The file dialogs still carry cryptic legacy class names: CExpText, CQuickDlg, CRVGDlg and CSelFrmDlg. Nobody reading the file services or the tests can tell what these are without opening each header. Give them descriptive names that say what each dialog does. Titles and behaviour stay exactly as they are.

QtFileServices builds each dialog by class name. It uses CExpText in EditTextExportOptions, CQuickDlg in PickQuickRecord, CRVGDlg in PickHandheldChart and CSelFrmDlg in SelectForm. The names are unclear, and the header comments have to spell out what each one is. I'll rename them ExportTextDialog, QuickChartPicker, RoventaChartPicker and SelectFormDialog. The new names follow the RecordPicker base and the dialogs' window titles. Only the constructor call sites in this file change. The surrounding logic stays as it is: exec, Options, Browsed, Pick, Chart, Choice. I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two names in the code, and the call sites are few enough to update directly.

Several other places have to change together. These are the picker and select-form headers and sources, the header comments that name the classes, the setObjectName strings, and the test file's constructions. The export dialog's own header and source need the same rename, and I still need to look for any other references, such as moc, builds or find-by-objectName lookups. The objectName strings change to the new names, so anything that looks a widget up by its old name would silently break. The tests should still pin the unchanged window titles "Export Chart as Text", "Quick" and "Roventa Charts". They should also keep the error messages and the picker behaviour.